The financial functions are tested only in double. The binary128 (Quad) shadow of the financial family is never checked against the same table of expected values, so a drift in its steps or results would go unnoticed. Every case in the existing values table should also be verified for the shadow.

Today the financial test runs each row of values_data through the double evaluation and compares the result with the expected value. Nothing exercises FinancialFunction instantiated on Quad, even though the families are templated so that a binary128 shadow can follow the double computation. If a template detail diverges, for example a helper that only resolves for double, nothing in this test fails. I want a second data-driven slot that reuses values_data unchanged, so the two can never drift apart. It hands FinancialFunction<Quad> to TestSupport::ShadowMismatch with the name, arguments and expected value. A non-empty message becomes the QVERIFY2 failure text. This requires including support/binary128.h for Quad and engine/Families.h for the template.

Per-family tolerance is the judgement call. The GDT and statistics tests doing the same thing use 1e-13 and 1e-12. Financial formulas compound powers and, probably, iterative solvers, and the table's expected values carry double rounding, so I allow 1e-10. The test should pin down that every table row succeeds in the shadow and lands within that tolerance. A row that the shadow rejects or evaluates differently should show up as a mismatch message.